Scheduling parameter events on the render thread is not dependable. A call that carries one bad event still leaves the events before it queued. Enough events make the pending list grow, so it allocates memory mid-render. Applying a queued event for a parameter the element has not seen yet may need room the element lacks. Separately, asking for the parameter list ignores the count the caller passes in, and setting a parameter always reports success even when the element refuses. Scheduling should accept or refuse each call whole, never grow mid-render, and report failures honestly.

Right now `ScheduleParameter` checks each event in a loop and calls `push_back` on `mParamList` as soon as that event passes. If event five fails the finite-value check, events one to four are already queued and the host gets `paramErr` anyway. Nothing caps the list either. It is reserved at 256, but a host that schedules more before a render makes the vector reallocate on the render thread. When those events are later applied, an id the element has never stored may need to be inserted into its store, which is another place that could need memory.

I want each call to be all or nothing. First the validation loop runs over every event without touching the list. Then I compare `inNumEvents` against the remaining room. I write the check as `inNumEvents > kMaxScheduledEvents - mParamList.size()` and not as a sum, so it cannot overflow, and I return `kAudioUnitErr_CannotDoInCurrentContext` on failure. The same `kMaxScheduledEvents` becomes the reserve size in the constructor, so the check and the reservation can never drift apart. Only after every event has passed do I insert the whole range in one go.

For the apply-time problem, I register new ids up front instead of making the apply path cope with missing room. For each event whose element exists and lacks the id (checked through `HasParameterID`), I set it to 0 now. If the element refuses, I return `kAudioUnitErr_InvalidParameter` before the list is touched. That only works if `AUElement::SetParameter` returns a status and refuses instead of growing when it has no room. So the element side changes too: `SetParameter` returns `OSStatus`, `HasParameterID` exists, and `GetParameterList` takes a capacity. I still need to confirm in the element code that its store is bounded the way I assume. A newly scheduled id reads 0 until its event applies. Events whose element lookup fails skip registration here, and I probably rely on the earlier validation loop to have refused those already.

`AUBase::SetParameter` now passes the element's status through instead of always returning `noErr`. `GetParameterList` treats its count as in/out, and I rename it `ioNumParameters`. With a null list it reports the total count. With a list it writes at most the caller's count and returns how many it wrote. Callers of the element methods elsewhere need updating to the new signatures.

Tests should cover these cases. Scheduling past capacity returns `kAudioUnitErr_CannotDoInCurrentContext` and leaves the list length unchanged. A non-finite event late in a batch leaves no earlier events queued. An id the element cannot take makes the call return `kAudioUnitErr_InvalidParameter` with nothing queued. `GetParameterList` with a short buffer writes only that many ids and reports the written count. A refused `SetParameter` surfaces its error to the caller.